kordel-collect is now one of the installed programs, but the command-line tests do not cover it, so nothing checks how it reacts to bad invocations. It should behave like the other kordel tools. A missing required option or an out-of-range `--history` should give a one-line message pointing to `kordel-collect --help`. An output folder it cannot use, a malformed station code, or a station folder holding daily files it did not write should each give a clear message and exit status 1. It should do this at once, before it depends on reaching a broker, so scripts and users get a plain reason.

This test file drives each kordel program as a separate process. `kPrograms` pairs each program name with its built path: kordel, kordel-record, kordel-convert, kordel-export, kordel-activity and the rest. The table is probably iterated by the shared checks every tool must pass, such as help and bad-option handling. `ValuesTheParserLetsThroughAreCheckedToo` covers values the option parser accepts but the program must still reject. Each case is a path, the arguments and the exact stderr. kordel-collect is missing from both, so its command line has no coverage.

The first step is adding kordel-collect to `kPrograms` next to kordel-record. It then goes through whatever generic checks the other tools get. That needs a `KORDEL_COLLECT_PATH` define from the build setup in the same way as `KORDEL_RECORD_PATH`. I still need to add that define there, or this file will not compile.

Next come two parser-level cases, following the existing kordel-record ones. One gives `--mqtt` and `--station` but no `--output-dir` and expects "--output-dir is needed". The other uses the `--name=value` forms with `--history=-1` and expects "--history wants hours from 0 to 8760". Covering both the spaced and the `=` forms also checks that either spelling reaches the program's validation. The messages end with "see kordel-collect --help", as the other tools' messages do.

Some failures only show up once the program looks at the disk, so they need their own test. It creates a temporary folder with a `HUT` subfolder that holds an empty daily file, `20261208102000.pc`, and no collector state file. Three cases then run against it. First, an output folder that does not exist must be named in the message. Second, a station code containing '/' must be rejected, and the message must say what a code may hold: letters, digits, '-' and '_', 1 to 64 of them. Third, `--station OBS,HUT` must refuse the HUT folder, because it has daily files but no `kordel-collect.state`. That keeps the collector from writing into a copy it did not make. The message names the folder and tells the user to move the files or choose another folder. This case also shows that a comma-separated list of stations is accepted and each one is checked. OBS has no folder yet and must not trip the check; only HUT should.

Every case passes an `--mqtt` broker URL pointing at a port nothing listens on. That is deliberate. If any of these checks ran only after connecting, the program would hang or fail differently, and the test would catch it. So the test pins down that folder and station checks happen before any network activity, with exit status 1 and the exact stderr text. The joined arguments are printed on failure so the failing case is easy to identify.

The new test uses `run` and `Outcome`, which are defined in this file's anonymous namespace. Placing it after the namespace closes still works within the same translation unit. Matching stderr byte for byte also pins the trailing newline and the quoting of the station code.